Saving over an existing file is not all-or-nothing today. When a write fails partway, for example because the disk fills or a file-size limit is hit, the target is left as a truncated stub and the old content is gone. I want a way to write a file as a whole: the old file stays exactly as it was until everything is written and flushed, and it is then replaced in one step.

The result should keep the file's permissions and leave symlinks as links. Devices and FIFOs should still be written directly. Errors should name the file.

Separately, opening a FIFO for reading when nobody writes to it hangs forever. It should instead read as empty.

At present `TFileStream::Write` loops over `::write` in chunks of at most 1 << 30 bytes and retries on EINTR. It throws `EWriteError` on a negative result and reports ENOSPC when a write returns 0. Writing a file goes through the create path, which probably truncates the target first. So any failure after that point destroys the old content and leaves a stub behind. Reading has its own problem. `OpenForRead` does a plain blocking `open` with O_RDONLY, and on a FIFO with no writer that call never returns.

The FIFO fix is small. I open with O_NONBLOCK so the open returns at once, then clear the flag with F_GETFL/F_SETFL so later reads behave normally. A FIFO without a writer then reads its end straight away. If either fcntl fails, I abandon the descriptor with `EFOpenError`, which matches the other open failures. The existing directory check after the open stays where it is.

For whole-file writes I'll add a subclass of `TFileStream` rather than a new mode flag on the existing stream. It writes to a hidden file in the target's folder, and `Commit` does fsync then rename over the target. The rename is only atomic within one filesystem, so the new file has to sit beside the target and not in a temp folder. I resolve the name with `realpath` first. That way, writing through a symlink replaces the file it points to and the link itself survives. When nothing exists yet, `realpath` fails and I fall back to the name as given.

The new file is created with 0666, so umask gives new files their usual permissions. When the target exists, I `fchmod` the new file to the target's mode bits.

Targets that exist but are not regular files, such as a device or a FIFO, must not be renamed over. For those I open the name through `OpenForCreate` and leave the temporary name empty, so `Commit` and the destructor do nothing extra.

The hidden name is the base name cut to 64 characters, plus the pid, an atomic counter and a ".tmp" suffix. I create it with O_EXCL and try up to 100 times on EEXIST. Cutting the base keeps the generated name within limits whatever the target is called.

`TFileStream`'s constructor needs the descriptor, but working out the descriptor also yields the target path and the temporary name. So a static `MakePlan` builds all three, and a private constructor consumes them. That needs a protected constructor taking an fd, plus a `Descriptor()` accessor. The destructor unlinks the temporary file whenever `Commit` did not run. After the rename, I fsync the folder; if that fails I ignore it, because the new file is in place either way.

Errors on this path should all be `EFCreateError` carrying the name the caller used. A write failure therefore must not surface as `EWriteError`. I'll split the loop into a protected `WriteAll` that returns the errno, or 0 on success. The base `Write` throws `EWriteError` from that errno, and the subclass's override throws `EFCreateError`. Both return the count, clamped at 0.

Tests should pin down the following:

- A write without `Commit` leaves the old content and no stray file in the folder.
- A committed write replaces the content and keeps permissions such as owner read/write plus group read.
- Under umask 027, a brand-new file gets owner read/write and group read.
- Writing through a symlink keeps the link and changes the file it points to.
- A write past a file-size limit raises `EFCreateError` with "Cannot create file \"path\". " followed by the EFBIG text, and the old file and folder are left untouched.
- A target in a missing folder fails cleanly.
- A FIFO with no writer opens and reads as empty instead of hanging.